When a large or crowded drawing is opened, zoomed or panned in the viewer control, the whole picture is painted in one go inside the paint event. While that runs, the host dialog's event loop is frozen. Keys, closing the dialog and progress updates all wait until it finishes, and a sheet full of labels can hold the loop for well over half a second. Painting should happen without ever holding the event loop for long. A view the user asks for should appear as it is painted. While the file is still being read, the last whole picture should stay on screen until its replacement is complete. The control should report itself busy until the picture is finished.

Today paintEvent checks whether picture_ is null or the wrong size. If it is, paintEvent allocates a fresh image, fills it and calls PaintDrawing over the whole drawing, timing that into paintMilliseconds_. Every view change (SetView, Fit, and ShowProgress while reading) just nulls picture_ and calls update(). So the cost of painting everything lands in a single paint event. For a crowded sheet that is the long stall: the dialog cannot react to Escape, and the reading's own progress updates pile up behind it.

The fix is to paint incrementally. A DrawingPainter object holds its place in the drawing and offers PaintUntil with a deadline, returning whether it is finished. I keep one as painting_ and paint into a separate canvas_ in slices of about 40 ms, driven by a zero-interval single-shot timer, so the event loop runs between slices. When a slice finishes the drawing, I swap canvas_ into picture_, record the accumulated slice time as paintMilliseconds_, and drop the painter. I considered a worker thread, but QPainter on a QImage plus a drawing that keeps growing while it is read makes slicing on the GUI thread far simpler. It also keeps the drawing free of locking.

Two display policies are needed, so Fit and SetView take a chosen flag, defaulting to true. When the user zooms, pans or resizes, the canvas is shown as it fills: that is the view they asked for, and the old picture would be wrong. When ShowProgress repaints because more data arrived, the previous whole picture stays up and the canvas is swapped in only once complete, so the view does not flicker back to black each time. If picture_ is not the widget's size, there is nothing sensible to keep, so the canvas is shown anyway. ShowProgress also holds off starting a new picture while one is still being painted, except when reading is done, so each intermediate picture completes before the next begins.

There are a few edge cases. A small drawing would otherwise flash black for one frame before its first slice. So, if paintEvent finds a painter that has not yet painted anything (fresh_), it runs that slice itself, and a small drawing comes out whole in the first paint. Allocating a new canvas for every repaint can be slow on a loaded machine, so I reuse canvas_ when it is the right size and detached, and just refill it. The swap with picture_ keeps two buffers alternating. SetFile must reset painting_ before reading_ is replaced. The painter probably refers to the old drawing and must not outlive it.

In the header, the drawing_painter include moves there because the member needs the full type, and Busy() has to be true while painting_ exists. Tests and hosts that wait for the control to settle then also wait for the picture. The comments on picture_ and paintMilliseconds_ change to say they describe the last whole painting.

For tests, DrawingPainter needs one that paints a big, mixed drawing in slices with a deadline already past. It should check that there are many slices and that the result equals the picture painted whole, including filled rings with a hole. At the control level, a sheet of 100000 labels in a 400 by 300 control should read and paint with a 5 ms ticking timer never seeing a gap over 250 ms. After a wheel zoom the control should be busy, and Escape should close the dialog at once while painting is under way.